The context header still declares root_context, ctx_epoch and the resolution cache as separate globals with their own definitions. We are gathering the interpreter's mutable state into one structure so that everything a running script changes is in one place and the collector scans it as one. These three are the last loose pieces of context state. The goal is for them to be fields of that state, with callers reading them as before.

Right now the header declares root_context and ctx_epoch as extern globals and defines ResolveEntry, RESOLVE_CACHE_SIZE and the extern resolve_cache array itself. The context source file defines all three at namespace scope, with the cache aligned to 64 so that each pair of cells shares a cache line. The interpreter state structure in core/interp.h already holds current_context and exposes short names that are references bound at compile time to its fields. So the consistent move is to put root_context, ctx_epoch (still starting at 1) and the aligned resolve_cache into Interp, and to reach them through the same kind of reference. ResolveEntry and the size constant have to move into interp.h along with the array, because an array field needs a complete element type. That means interp.h now forward-declares Spelling. The header keeps only comments that point there. A thin wrapper accessor would have been another option, but the reference style matches what the hot paths already use and adds no cost.

The source file loses its three definitions and keeps root_miss_hook and root_listing_hook. The comment on those hooks should now say that install_lazy_modules sets them. Two things need care. The alignment and the initial epoch must carry over into the struct. The cache must start out zeroed, which is probably still true because interp is a global. A test should check that lookups through the cache still resolve after a context gains a name, which bumps the epoch, and the writable-globals check should pass with these names gone.